Today only the command-line tool's find --table knows which header names mean m/z, adduct, charge, ppm and peaks. Python's find_table, and any other binding, has to copy that list and can drift from it. The name rules should live in the C API so every caller recognises the same columns.

Right now CommandFindTable folds each trimmed header cell through a local Folded helper. The helper drops blanks, tabs and double quotes and lowers A to Z. The command then compares the result against hard-coded names: "mz", "m/z", "mzmed" and "rowm/z" for m/z, plus "adduct", "charge", "ppm" and "peaks". Only the first column of each role is taken. That knowledge sits in the tool, so the Python find_table would need its own copy. I'd rather expose one classifier in the public header that takes a name and returns a role constant, with 0 for a column that is simply carried along. Integer defines fit the header's plain C style, and a null name returns 0.

The tool then switches on the returned role and keeps its own "first of a name" rule, so its behaviour shouldn't change. Folded goes away. Python's find_table probably needs to call the new function; that still needs a look. Tests should cover mixed case, embedded spaces and quotes such as "Row M/Z", each alias, unknown names and the null pointer returning 0, and the tool still picking the first duplicate.